When the backup job driver rewrites a job-script key whose existing spelling differs only in letter case (for example "ExcludeVolumes" rewritten as "excludevolumes"), both spellings end up in the script. The reader then refuses the script, which breaks the job. The new value should replace the other spellings, so the script stays readable.

Today add_item2jobsrcipt loads the script into a ConfigFile. It replaces only the first value of exactly that key and writes everything back. Other spellings of the key stay as separate entries, and so do their repeats in duplicates(). The job-script reader takes keys without regard to case and refuses a script that names one key in two spellings. So a rewrite in a different case produces a script that can no longer be parsed. I fix this in the writer rather than making the reader lenient, because the reader's refusal protects against real ambiguity. Before adding the pair, I trim the key the way ConfigFile does. Then I erase every entry in contents() and duplicates() whose key matches case-insensitively but not exactly. That needs a non-const duplicates() accessor and a header comment update.

Repeats of the exact key are left alone in duplicates(), as before. The writer tests need a new expectation: the old spelling is gone, and repeats of other spellings are dropped as well. Here, in the parameter tests, I pin down the user-visible outcome. A script holding "ExcludeVolumes" is rewritten with "excludevolumes". ParseScript must then return 0 with no error, and exclude_volumes must read "/boot:/home".